tarn-eval is meant as a way to try expressions before putting them in a tarn-hl7 template, but it does not give the same verdict. With --strict it exits non-zero only for the Error field or an unknown field name. Texts that tarn-hl7 rejects, such as a text ending in an operator, a division by zero, or a number that would be written in exponent form, still exit 0. It also cannot read a sample record the way tarn-hl7 does: no dates, no date order, no host fields. Date fields given with -f do not accept the forms that records use. When expressions come from standard input, comment lines are evaluated instead of skipped. I want --strict to fail exactly where tarn-hl7 would reject the text, and I want to be able to load a JSON record the way tarn-hl7 loads one.

Today, --strict sets exit 1 only when a result is the interpreter's Error data field or names a field that does not exist. tarn-hl7 decides more than that per record. It rejects a result whose DataType is Operator. It rejects a Double or Single whose text has an 'E' in it. It rejects anything the error manager reported, such as "Age / 0". So "Age &", "Age / 0", "Big" with Big at 1e20, and "\"n\" & Big" all exit 0 from tarn-eval, and the user learns of the problem only when records get rejected.

I'll add a Rejected check next to IsErrorField. It takes the result, the fields and the RecordingErrorManager, and returns a reason string, or empty when tarn-hl7 would accept. Any RuntimeError thrown while probing the result is caught there. Under --strict a non-empty reason goes to stderr and sets exit 1. Without --strict nothing changes, and those four texts still exit 0. "Age / 2" is still accepted under --strict, so the check is not too eager.

For records, I'd rather reuse tarn-hl7's reading than copy it. The host-field declarations (Now, ControlId, RecordNumber, LocalNowSerial, HostFieldsNamedIn, AddHostFields) move out of the outbound header toward the pipeline, so both tools can probably share them. --record then reads one JSON object with --dates and --date-order, leaves lists out with a note on stderr ("list 'Kin' is left out"), and adds the host fields. A date string that won't parse counts as an unreadable record and gives exit 2, the same as an unreadable fields file. A zoned time should also give an Offset field, so "FormatHL7DateTime Seen, 0, , True, True, SeenOffset" yields -0400. -f Date: values should accept the same ISO and HL7 forms. The header comment and the --help footer need rewording, including the new example.

The tests should pin down these things:
- The four reject texts exit 0 normally, and 1 with a non-empty stderr under --strict.
- A record with "05/03/1980" read as dmy gives 19800305.
- The zoned time gives 20240701100000-0400.
- RecordNumber & ControlId gives 11.
- A bad date gives exit 2.
- The -f Date forms give 20240701100000-0400 and 20240105134510.
- Reading "-" skips a '#' line and prints 2 for "1 + 1".